When a link run finishes, the Start button comes back on, but pressing it at that very moment can do nothing: the screen still thinks the old run is going and refuses to start another. A user who clicks Start as soon as it is enabled should get the next run. Separately, when clearing the pending links fails because the store refuses the delete, the screen must say so in an error dialog and keep the list as it was. It must not claim success. Both need tests that drive the screen the way a user does.

Today the worker in `LinkScreen::start_parse` calls `batch_parse` and only afterwards takes `state->mu`, sets `state->done` and notifies `state->cv`, then posts `run_ended`. Inside `batch_parse` the idle buttons are refreshed before it returns, so Start becomes enabled while `done` is still false. A press in that window reaches `start_parse` while `run_in_progress()` is still true. That is probably why the press is dropped. The old comment says the order exists "so that Start works again at once", but the flag is set too late for that.

The run itself has to mark the end before it enables Start. I'll have `batch_parse` call an `ended` hook before the idle button refresh. The worker supplies that hook as an `end_run` closure that sets `done` and notifies. The closure guards itself with a local `ended` flag, so the worker can still call it after `batch_parse` returns, in case the run never got that far. Doing it all in the worker can't work, because the run is one call with the button refresh inside it. Making `start_parse` block on the condition variable would stall the UI thread. `run_ended` is still emitted afterwards through `ui::post`, guarded by the `QPointer`. A run-level test should pin the order of events: "buttons running", then "ended", then "buttons idle".

For the screen, I'll install an event filter on `start_btn` after the first `start_parse`. On the first `EnabledChange` where the button is enabled, the filter calls `start_parse` and records `run_in_progress()`. The test expects that value to be true and `run_ended` to fire twice, with generous timeouts. The filter also checks `isEnabled` and only acts once. That way the disable at the start of the second run doesn't trigger it again, and the filter is removed at the end.

For clearing, I'll add a trigger on `pdd_jx` that raises an abort on delete, queue a yes to the confirm, and call `empty_parse`. The test expects exactly two dialogs, the question and then the outcome. The second must be of kind "error" with title "错误" and must not carry the success text. Both the tree and the stored statuses must still hold the two rows. I still need to check whether `empty_parse` already reports the failure or has to learn to. Alongside this, `get_unparsed_count` should print its failure and return 0, rather than treating a failed count as zero rows without a word. That way the refreshed stat label after a failed operation stays honest.